When two identical USB printers without serial numbers are plugged in, a send over the direct libusb route goes to whichever one comes first on the bus, not necessarily the printer the user picked in the port list. A printer that stops accepting data also ties up the worker thread for the whole transfer timeout. Shutting the manager down waits behind that. Sends should reach the printer that was listed, and still find a replugged printer by serial. They should stop promptly when the manager goes away and report how many bytes got through.

Today `USBPrinterBulk::sendData` takes a serial, vendor id and product id, and returns only an optional error text. `findPrinter` walks the device list in bus order and takes the first printer-class interface whose ids match and whose serial equals or contains the wanted one. When there is no serial, two identical printers cannot be told apart, even though the "bulk:" port's device id already carries the location from `printerDeviceId`. Each transfer waits on a fixed `kTransferTimeout` of 15 seconds. Nothing can interrupt it, so a stalled printer holds the worker thread. Any send or disconnect queued behind it also waits, including the manager's own teardown.

I'll group the match criteria into a `PrinterMatch` struct and add an optional `locationId`, recovered from the device id by a new `locationOfDeviceId`. `findPrinter` tries the device at that location first. If nothing there matches any longer, it falls back to the old id and serial scan, so a printer that was replugged elsewhere is still found by its serial. I'll split the per-device check into `printerInterfaceOf` so both passes share it, keeping the rule that a serial that does not match rules out every interface of the device. For the waits, a `BulkLimits` struct carries the no-progress limit, still 15 seconds by default, and a `std::stop_token`. Transfers wait in 250 ms slices so a stop request is seen quickly, and the write fails only after no bytes have moved for the whole limit. Returning a `SendResult` with `bytesSent` lets callers report partial deliveries on failure as well as on success.

The CUPS program runner needs the same stop token so that lpinfo and the usb backend can be interrupted too. Tests should check these things:
- a send prefers the listed location over an identical earlier device;
- it falls back by serial when that location no longer matches;
- `locationOfDeviceId` rejects ids that are not plain decimal numbers;
- a stop request ends a hanging wait promptly.